When the program asks a question by itself, its box often pops up under the pointer, in the place of an earlier question's box (the next table's, or a newer base's once the older one closes). A click or Enter meant for the earlier box, or one landing just as the new box appears, can answer the new question without the user having seen it. The buttons of such boxes should ignore any press made before they showed, and any press within the double-click interval after their caption showed. Ordinary buttons must keep accepting presses as they do today.

The skinned button can already judge a press against the caption that was visible. With ClicSelonLegendeVue set, a press within the double-click interval after a caption change does nothing; an earlier test in this file, APressWithinTheDoubleClickIntervalOfAChangeDoesNothing, covers that. A button's first caption does not count as a change, though. A freshly created box's "Oui" therefore accepts a press made before it was painted, or a click that started on whatever was in that spot before. For the questions the program asks on its own, that is how a stray click ends up answering them.

I'd rather not make every first caption a change. That would slow down every dialog and break buttons that rely on taking a press at once. I'm adding an opt-in flag on TKSbsSkinButton, ApparitionCommeChangement. It makes the button's appearance count as a change of its caption, so the existing rule covers it: a press made before the button showed is judged against the earlier view and dropped, and so is one within the interval after the caption showed. The flag only has an effect together with ClicSelonLegendeVue. TSuiviQuestion already catches the first dialog box shown during such a question, and there I set both flags on every button the box has, from KSBAucun+1 to kNombreBoutonsBD. Those boxes get the guard, and no others do.

Some edge cases need care. The button may be shown but not yet painted, so "showed" has to mean painted, not setVisible. Enter must be refused the same way the mouse is, or the keyboard becomes a way around the guard. After any refused press, the button must not stay Down. A press that arrives late across a wrap of the window system's 32-bit clock still has to be placed correctly. The rule tests get cases for that, and for captions left unchanged for days.

The test creates the button inside a window that is already active, sets the double-click interval through a scoped helper, and checks a table of cases. With the flag on, before paint, a mouse click or Enter gives no click. With the flag on, painted, and an interval of 600000, mouse or Enter gives no click. With the flag on, painted, and an interval of 0, the click acts. With the flag off, a click acts both before and after paint. In every case Down() must end up false.